The list's line store no longer hands out lines as views into a shared buffer. Callers now receive the line text directly. The random command driver in befehlAusfuehren must keep working with that, still picking only customer records whose key is above 50 and leaving records 0 to 50 alone.

When befehlAusfuehren builds kundenzeilen, it reads each entry of f.ListeObjekt.zeilen, takes the text after the last "~~~" and passes it to std::stoi. It keeps the row when that key is greater than 50. Today an entry comes back as a view, so substr also yields a view, and I have to wrap it in std::string before std::stoi will accept it. Since the store now appends lines itself and lookups elsewhere go through gleich and beginntMit, indexing into zeilen probably yields a std::string. Several call sites in the other files switch from string_view to std::string in the same way.

That makes the wrapper redundant, so I drop it and pass the substr result straight to std::stoi. The selection logic, the rfind on "~~~" and the threshold of 50 do not change. I only need to confirm that this builds against the new element type. The existing randomized runs should still never touch records 0 to 50.